When a handheld is sent a round over the hub, the round file is copied into the backup folder and that backup copy is what gets read and sent. The backup folder is not ours alone: another account can write over that copy, or rename a different file onto its name, between the copy and the read. The handheld could then receive a round the office never gave it. The round file should be read exactly once, and those same bytes should be sent and kept as the backup. Nothing written later to the file or to its backup should change what is sent.

Today the hub's DownloadRound step calls keepRoundFile only when QFileInfo says command.file is a file. It gets back a copy path, with a refusal written into an out-string. It then reads the copy if there is one, and command.file otherwise. The wired engine steps do the same. So the bytes sent are whatever sits at a named path in the backup folder when readText runs. That path can be written over, or replaced by a rename, by anyone else who can write there. Falling back to command.file when the backup fails has the same weakness against the office's next write. The code assumes the backup is ours, and it is not.

The fix is to take the round file once into a snapshot that has no name. BackupPlace::keepRoundFile will fill a RoundFile whose loaded member holds those bytes. The backup is then written from the snapshot, never from the file again. The step reads round.loaded.path(), decoded with QFile::decodeName. The step type becomes the shared RemoteBatchSteps::KeepRoundFile, which returns a bool and fills round.refusal. I can drop the QFileInfo check and its include. A missing or unreadable file is now the snapshot's refusal, named by FileSnapshot::sentence, and no longer a later readText failure. The test row for a missing file probably needs to change to match. A failed backup stays a non-refusal: the load goes on from the snapshot.

The snapshot's path is meaningless to the office. If reading it still fails, the failure text must name the file as the script did. So readText takes an optional shownAs and replaces the read path with it before logging "nothing sent". The default stays empty, so other callers of readText read exactly as before. The wired side does the same by replacing loaded with command.file in the engine's exception text.

Tests should pin down the following. keepRoundFile succeeds and puts the backup beside the batch's other copies, with the round's content. It leaves no new entry in the working directory. After the office writes a new round.rtr and the backup is overwritten, or removed and replaced by a rename, the loaded path still reads the original bytes. A round file still being written must be refused, and nothing may load it.